The build breaks or gets noisy under GCC 12 at -O2. The defaulted three-way comparison on `FieldEntryKey` causes a warning about the memcmp bound inside `std::vector`'s comparison. The header should compile cleanly while field-index entries keep exactly the same sort order.

`FieldEntryKey` holds a byte vector `key` and a `std::uint64_t id`, and it uses a defaulted `operator<=>`. That compares the vector lexicographically as unsigned bytes, with a shorter prefix sorting first, and then compares `id`. After inlining, GCC 12 at -O2 warns about the memcmp bound used for that vector comparison. Every file that includes this header and compares these keys picks up the warning. Silencing it with a pragma or a compiler flag would hide it everywhere, so I'd rather spell out the same ordering by hand and return `std::strong_ordering`.

My plan is to take the common length with `std::min`. I call `std::memcmp` only when that length is nonzero, because empty vectors may have null `data()`. memcmp compares as unsigned char, which matches the vector's element order. If the bytes tie, the shorter key comes first, and then `id` decides. `operator==` stays defaulted. The header needs `<algorithm>` and `<cstring>`. A test should pin the ordering to the defaulted one: bytes above 0x7F, a prefix against a longer key, empty keys, and equal keys with different ids.